The command-line tool decides its exit status and final lines by comparing the window's status text and counting error lines. It relies on module-level link globals. It should judge each command by what became of its rows and how the command ended, and take its command as a typed value.

Right now CliTransfer::Run takes an int, writes it into the global TransferCommand and checks the global TransferBusy. The recorder copies the view's status and heading into each service record. The CLI's PrintOutcome and StatusOf look at the view: a status string equal to TxtTransferDone, TxtIdentical or TxtNotIdentical, or any error line, decides the output and the exit code. That breaks as soon as wording changes or a line is informational. The engine now keeps per-row Outcomes and a Result in TransferEngineState, and the link state lives on the engine. So I pass TransferCommands in the CommandRequest, read engine_.Link().TransferBusy, and expose state() so callers can use the engine's results instead of parsing text.

StatusOf should fail on NotIdentical, on StoppedByControl, and on any row that is Refused or Different. PrintOutcome still prints view.status(), but only for Done, Identical or NotIdentical. The onEnded handler stops overwriting status and heading, probably because the recorder fills those itself now; I still need to check that. VerifyOne, Finish and the other callers switch to TransferCommands::ReadOne and similar. Tests should cover these points: a stopped-by-control end gives exit 1, a refused row gives exit 1 even when the status looks clean, and an identical compare gives 0.